The goalkeeper closes down an opponent's ball near our goal even when it has already been outflanked, meaning the ball is nearer our goal's centre than the goalkeeper. It then chases from behind and leaves the goal open. When outflanked, the keeper should stay in its place instead. A test should pin down this case.

Today goalie::closes_down decides only from the access steps and the ball position. The ball must be in our penalty area, within close_down_distance of goal_centre(), and the keeper must reach it within close_down_steps. After that come the opponent-first checks. The keeper's own position is never consulted, so a keeper standing upfield of a ball that has slipped past it still counts as closing down. I am adding the keeper's position as a parameter. I reject the call when the keeper's distance to goal_centre() is greater than or equal to the ball's distance. Equality counts as outflanked, because the keeper is then no longer between the ball and goal. I prefer distance to goal over a simple x comparison, because it also handles balls out wide.

The Field_Recog_Interface overload passes fri.self().coordinate(). The header comment and its declaration need to be updated to match. In the existing table test I am adding a self field that defaults to (-50, 0), so the current cases keep their meaning. The new case puts the keeper at (-42, 10) with the ball at (-47, 8). Every other condition passes there, and the expected result is false.